Every spectral transform builds and keeps its own twiddle tables, even when several of the same length are alive at once, such as the two channels of one engine or many engines. This duplicates memory and cache lines that hold the same values. The STR filter's common case, blocks of half the frame with equal overlap (512 in 1024), also copies each block into a zero-padded frame and stores the whole filtered frame before the overlap-add. That is extra memory traffic on the audio path. I want both costs gone, with output bit for bit the same as today.

Today the vxFourier constructor allocates twiddleReal and twiddleImag, N floats each, and runs the per-stage cosf/sinf recurrence into them. Each instance does this, so two transforms of one length hold identical read-only data in separate allocations. In vxSTR, vxTF_MB_FL fills a frame with h zeros, the block and trailing zeros. It calls filterReal, which leaves the filtered frame in re, and then overlap-adds from re into the accumulator and the output. For 2B == N with O == B, that means writing zeros that the fold then reads back, and storing N filtered samples only to add them in again.

For the tables, I plan to keep one map from length to a weak_ptr of a single aligned array: N real parts, then N imaginary parts. A mutex guards it, and it is used only during construction. The weak_ptr lets a table go away once its last transform does, so it is not pinned for the life of the process. A later construction rebuilds it with the same recurrence and gets the same bits. A plain static table per length would avoid the lock but never free anything. I will put the storage on a 64-byte boundary and use the aliasing shared_ptr constructor, so the original allocation is the one that gets released. The constructor now takes a lock, so the header has to say it is not for the audio thread.

For the half-block path, I will add filterHalfBlock, gated by canFilterHalfBlocks(), which holds when N >= 8. The kernels then need to fold from a block lying at an offset inside an implied zero frame instead of from a full frame. So foldPermuteFirstStages and remainingStages get extra arguments, and filterReal passes the full-frame values. The output may be the same buffer as the block, which is how vxSTR calls it, so the block must be read completely before output is written. vxSTR takes the new path only when 2 * B == N, O == B and the transform allows it. Otherwise it keeps the old route. I will also put vxSTR's four arrays in one 64-byte-aligned allocation.

Tests should check several things. filterHalfBlock must match filterReal on the padded frame followed by the documented overlap-add, bit for bit, over several calls and several N values from 8 upward, both with output aliasing block and with separate buffers. Two live transforms of one length must give identical results, and a transform built after all earlier ones are destroyed must as well. Results must not depend on the selected instruction set.